On the chart page, a point or date interval can be picked only with the mouse. Users want to step through points with the keyboard: Left and Right should move a one-point selection, and Shift with an arrow should grow or shrink the interval from its starting point. The view should scroll as needed so the selected point stays visible, and the plots and lock statistics should update just as they do after a mouse selection. Arrow keys must not be taken over on the other pages, such as the data-entry page. Keys the chart does not use should behave as they do today.

Right now the chart paint box forwards mouse press, mouse move and double-click to the main window through callback members such as OnMouseDown, OnMouseMove and OnDoubleClick. It does nothing with the keyboard. It never asks for focus, so Left and Right never reach it. I follow the same pattern. The paint box gets a keyPressEvent that calls an OnKey callback, and the callback returns a bool. If nothing handled the key, the event goes to QWidget::keyPressEvent, so other keys and other pages keep working. That is better than putting arrow handling in the main window, where the page and focus checks would be more tangled.

The handler in TWinMain returns false unless pageTag_ is 1, current_ exists and has points, and the key is Left or Right. Focus has to match this. In SwitchPage I give the paint box StrongFocus only when the tag is 1 and NoFocus otherwise, including on the page 0 path. That stops the chart from grabbing keystrokes meant for the entry widgets. The header still needs the keyPressEvent override, the OnKey member and the ChartKey declaration. I also include QKeyEvent, and algorithm for std::clamp, std::min and std::max.

Movement works like this. If there is no anchor (intervalAnchor_ below 0), the first key selects view_.Last, the newest point on screen, and does not step from it. If an anchor exists, the end that moves is the one away from the anchor. That is IntervalTo when IntervalFrom equals the anchor, otherwise IntervalFrom. It moves by one and is clamped to 0 through Count() - 1. Extending needs the modifiers to be exactly Shift and an anchor to exist. Then I call SetDateInterval with the smaller and larger of anchor and index, and the anchor stays where it is. So Shift can grow the interval past the anchor on either side. If the moving end reaches the anchor the interval shrinks to one point, and one more step carries it across the anchor. A plain arrow collapses the selection to the single new point, and that point becomes the new anchor. After that I redraw and refresh the lock statistics, as a mouse selection would.

For scrolling, if the index lands before view_.First or after view_.Last, I call ScrollOnePoint with the difference. That is normally one step, but it can be larger if the user had scrolled the selection out of view first. Other cases to think about: Shift with no anchor does nothing special and just picks view_.Last. At either end of the data, clamping keeps the index in place, and the redraw still runs harmlessly.

A test should check these things. The first arrow selects the last visible point. Repeated Right stops at the last point and Left stops at 0. Shift with arrows grows the interval and can cross the anchor while keeping it fixed. A plain arrow after a Shift selection collapses to one point. Moving past the visible range scrolls it. Arrow keys do nothing on pages other than 1, and the chart takes focus only on page 1.